Several C++ test suites each make their own temporary folder under /tmp, some switching the working folder into it, and each does it differently. The loader tests never change back or delete theirs, so leftovers pile up. The tests should share one way to get a scratch folder, always cleaned up afterwards and with the working folder restored.

Right now the texture registry fixture's SetUp calls mkdtemp on "/tmp/krestel_tex_XXXXXX", asserts it succeeded, saves the current path and chdirs in. TearDown changes back, removes the folder and releases the registry. The TGA tests carry a private TempDir class, the import tests build a pid-named folder under temp_directory_path, and the scene loader tests chdir into a mkdtemp folder and, as far as I can see, never leave or remove it. All of this belongs in one helper in the shared test data header. It should be a scoped struct that optionally enters the folder and, in its destructor, restores the previous working folder and calls remove_all.

In the registry fixture I can then keep a TempFolder member constructed with enter set to true, placed before registry, and reduce TearDown to releasing the registry. SetUp keeps only GlTest::SetUp and createTextureRegistry. A member has its lifetime tied to the fixture object, so the folder exists and is current from construction until destruction. TearDown still runs before that, while we are inside the folder.

One thing is lost: the ASSERT_NE on mkdtemp goes away, because the helper assigns its result straight to a path, and a constructor cannot use gtest assertions. That is acceptable for /tmp.

The unistd and filesystem includes are then unused here and can go. The existing texture tests that write files by short relative names act as the check that relative names still resolve inside the temporary folder.